mkchart can already build a chart from --rows, --cols, --name and --seed into an output directory, but it has no way to emit the whole chart as a single BSB/KAP file at a chosen pixel size. Add a --kap mode, sized with --width and --height, that writes only NAME.KAP into the output directory. Standard tools such as GDAL should decode it to exactly the image the chart renderer draws. Large charts should not be slow to produce. Bad sizes, or a size given without --kap, must be rejected before anything is written.

Today mkchart takes --rows, --cols, --name, --seed and one output directory. It refuses malformed values, unknown flags, missing values and a second directory, and the existing test checks that a refused run leaves the directory empty. There is no single-file chart output at a requested pixel size. Users who want to open the chart in GDAL or a plotter need a BSB image that holds the whole rendered chart, so I am adding a --kap switch with --width and --height.

The rendering already lives in mkchart::ChartRenderer. Given a ChartLayout, a seed and a name, its render(x, y, w, h) returns a Canvas of palette indices into mkchart::kPalette. I will reuse it rather than draw anything new for KAP, so the KAP image and the renderer cannot drift apart. A whole chart held in memory at once could get large, and a single thread would be slow. So I will render horizontal bands in parallel across the available cores and encode each band's rows into the BSB raster in order. That is why the test compares against one full render(0, 0, 1000, 700): banding must not change a single pixel, including at band seams. The header must carry BSB/NA with the name, NU=1 and RA=width,height, and it must list every palette colour as RGB/1 through RGB/14, terminated by the 0x1A byte before the raster.

I will validate arguments fully before touching the filesystem. --width or --height without --kap is an error, not silently ignored. A width or height of 0 is refused, and so is 65536. BSB row and column fields probably cannot represent sizes that large, so I will cap both at 65535 and reject anything above. These cases go into the existing bad-argument table, which already asserts that nothing is written. On success the directory should hold only KAPT.KAP, with no temporary band files or partial outputs left behind. If I write to a temp file and rename it, the temp name must not survive.

For the option test I will run with --kap, --width 1000, --height 700, --name KAPT and --seed 5. I will check the directory listing, then search the header text up to 0x1A for the BSB line and for RGB/14. If gdal_translate exists, I will expand the file to RGB PPM and check that the P6 header says 1000 by 700. I will then compare every pixel against the palette colours of the renderer's own output for ChartLayout{12, 8, 1000, 700} with seed 5. I am assuming 12 and 8 are the default rows and columns mkchart uses when none are given. I still need to confirm that against the argument defaults, or the comparison will fail for the wrong reason. When GDAL is missing, the test skips the decode step rather than failing.

The test relies on toolstest helpers: readFile, listDir, RunCommand and ShellQuote. I need to check that these exist with those names, and add any that are missing. The test file also needs the headers for std::system, std::find and the renderer and pcx::Rgb types.